When a settings file can't be written, or turns out to be unreadable, the failure goes unnoticed. The values hold for the session but are silently lost afterward. The user should be told once per session which file failed and why. Callers and tests also need to know where the settings files live.

Today the settings header offers GetSetting and friends with write-behind saving. flushSettings returns false when a write can't go through whole, and setSettingsFolder redirects the files for tests. Nothing reports a background write that fails, and nothing reports a file found unreadable, so the user never learns that their settings will not survive. The file writers elsewhere now return an outcome that carries the system's reason rather than a bare bool. I want the settings store to pass that same outcome on. I'll do it through a hook that receives the path and the reason, and only forward-declare the outcome struct here so this header stays light.

The hook runs from the event loop because writes happen behind, about once a second, and a dialog shouldn't pop up inside some caller's GetSetting. It should fire only the first time in a session, so the user isn't nagged every second. An unreadable file must never be replaced. I also want a settingsFolder getter so tests and messages can name the path. Tests should pin down that the hook fires once, with the right path and reason, and that an unreadable file stays untouched.